A power-state change request for the USB audio device always takes the device lock, even when the device is already in the requested state. Repeated same-state requests from the idle path or the power manager should return at once without touching the lock.

Today PowerChangeState rejects states outside PowerDeviceD0..PowerDeviceD3. Otherwise it acquires DeviceLock, compares the requested state with PowerState, and unlocks and returns if they match. So every no-op request still pays for the lock. That can probably contend with other holders of DeviceLock, and idle and power-manager callbacks can repeat the same state often. I want to add an early exit before the lock: read PowerState with ReadNoFence and return if it already equals the requested state.

The unlocked read can be stale. A concurrent transition may be in flight, so a request could return early just before another caller changes the state. That is the same outcome as losing the race under the lock, so it is acceptable. The locked comparison stays in place to decide real transitions. The cast to LONG const volatile* assumes PowerState is 32-bit, which I should confirm. A test should check that a same-state request does not take the lock and that a real transition still happens under it.